The fax receiver keeps its own record of what the caller's DCS chose: training and page modulation, and fine and wide resolution. It decodes the DCS separately from the engine's modem state. The two copies can drift apart. Received pages should follow one authoritative record of the negotiated settings.

Today `FrameActsEverywhere` calls `NoteFrame` on every frame. That resets `frameRetries_` and, when the frame is a DCS, decodes it into `trainModulation_`, `pageModulation_`, `pageFine_` and `pageWide_`. It also copies the training modulation into `Engine().Modem().modulation`. Every DCS is therefore parsed twice and kept in two places. I'll drop `NoteFrame` and those four members, and read `Engine().Modem()` instead. That means `modulation` for training, `pageModulation` for pages, and `params.fine`/`params.wide` for `BeginPage`. `FrameActsEverywhere` keeps only the retry reset. The engine probably fills those modem fields when it handles a DCS, but I still need to confirm it sets `pageModulation` and `params` as well as `modulation`.

The empty-modulation test in `CollectFrames` must keep working. A command that is not a DCS has to send us back to `rf1CollRtry1`, so `SendDis` now clears the modem's modulation instead of the member. `Retrain` compares against `SpeedAt(kLowestSpeedIndex).modulation.longTraining` instead of a literal. Tests should pin down three things. A fine, wide DCS must yield a fine, wide page at the short-training modulation. A non-DCS command must re-offer DIS. Failing training at the lowest speed must still end in `ecFaxTrainError`.